When I run `tarvtool scene` on a scene, each object line tells me how its mesh came (loaded, cloned, point cloud) but not whether it has morph targets. A morph-animated object looks exactly like a static one. I want the object line to say how many morph targets the object has, so I can see that a scene's morphs were actually picked up.

The scene command loads the document on the null driver and prints one line per object: its ID, name, mesh file and the `how` string. That string covers a clone, a point cloud, or "loaded". Nothing says whether the object got a morph map. The engine already answers that through `GetObjectMorphCount(id)`. I only call it when the object was made, because for an object that failed the count means nothing. I add ", N morph targets" to the end of the line only when N is above zero. Lines for objects without morphs then stay exactly as they were, and existing expectations such as "object 2 'Block1': Objects/block.obj, loaded" still match. I also update the header comment so it says morph targets are reported.

The count depends on the morph source being found. That lookup now goes through `taFileExists`, so it sees the same files as the mesh reader. The test should add a morph-animated object to the sample scene and expect "object 13 'Flag': Objects/flag.obj, loaded, 2 morph targets". The meshes-loaded total then becomes 7 for 13 objects.